When the sync tool runs rounds for all accounts and a round is already running on the store, each account reports that it is busy. The tool then goes on to refresh subscriptions anyway. That attempt either runs into the same running round or adds confusing output. The refresh should be skipped in that case, because the round already running reads the subscriptions itself.

Today `Rounds` loops over the accounts. When `report.busy` is set, it prints the notes and skips to the next account. After the loop, whenever `a.account == 0`, it always calls `RefreshCommand`. So a run that only found another round busy still tries a subscription refresh against the store that other round is writing. I want to remember during the loop whether any round came back busy, and only refresh when none did. I'll keep the existing rule that a single-account round never refreshes, and explain the extra condition in the comment.

The other way to get this would be to rely on `RefreshSubscriptions` taking the round lock and reporting busy. But that would still print a second busy report. I'm also moving that lock so it is taken only after subscriptions are found, which means a store without subscriptions never waits on it. A test should run all accounts while another process holds the round lock. It should check that only the busy notes come out, with no refresh output, and that the exit code is left alone.